The gateway has no way to expose its metrics to Prometheus. We want /metrics served in Prometheus's text format, both on the existing web panel/API port and, for operators who would rather not open the whole panel to a scraper, on a separate listener that serves /metrics and nothing else. That second listener must follow the same rules as the web port: loopback-only without a password, every address with one, and refused beyond loopback unless a password file or --no-password is given. The usage text should describe it, and note that the password also covers /metrics.

Today parseOptions knows three listeners: --pjlink, --raw and --http. They share one branch that parses an endpoint and stores it in o.pjlink, o.raw or o.http. When no host is given, the raw port defaults to loopback. The HTTP port defaults to any address when pjlinkOpen holds and to loopback otherwise. A final loop over the --pjlink and --http pairs refuses an endpoint that is not loopback while pjlinkOpen is false, and names the option in the error. There is no option for a metrics-only listener, so it cannot be configured at all.

I am adding --metrics [HOST:]PORT to that same branch, storing it in a new o.metrics optional beside o.http. The metrics listener is really the web server in another mode, so it gets the HTTP port's policy and not the raw port's. The raw port is always loopback-only when no host is given. For metrics, the host default follows pjlinkOpen, and the beyond-loopback check applies too. I could copy the http host-default lines for metrics, but a small loop over the two optional endpoints (null when absent) keeps the rule in one place. The existing check loop gets a third pair for --metrics, so its error message names the right option. The usage text gains --http, which was parsed but not documented, and --metrics. It also notes that the password covers /metrics and that the metrics port, like PJLink and HTTP, listens on every address once a password is set.

On edge cases: an explicit host is never overwritten, because hostGiven is checked. An absent --metrics yields nullptr and is skipped by both loops. Giving --metrics twice simply keeps the last value, the same as the other endpoint options probably do. Port 0 should behave as it does for --http, since the parsing path is shared, and listenOn writes back the port it actually takes.

Outside this file, the options struct needs a metrics member. main now builds one WebServer for each configured front door, Web and Metrics, and passes the gateway's metrics object. WebServer takes a FrontDoor, answers 404 on the metrics door for any path other than /metrics, labels its logs "metrics" or "HTTP", and records refused requests for the metrics. GuardedServer's refused signal also carries a status, and its other users probably need a look.

Tests should pin down several cases. --metrics 9100 without a password parses to loopback. With a password file, or with --no-password, the same option binds any address. --metrics 0.0.0.0:9100 without either is rejected with an error naming --metrics. An explicit host is kept as given. Leaving out --metrics leaves o.metrics empty. It is also worth confirming that --http defaults are unchanged after the move into the shared loop, and that a missing value after --metrics fails as it does for the other endpoint options.